Saving the settings file at shutdown ignores how the operator set the file up. A settings file marked read-only should keep its content and permissions, even when the program runs as root, and the close should report that the settings were not saved because the file is read-only. A settings file that is a symbolic link to a shared file should stay a link, with the shared target receiving the new settings. In both cases the program should still end normally.

The writer probably saves through a temporary "TEVRAN.ini.*" file in the same directory and renames it over the real one, which is what the failed-write test relies on. A rename only needs the directory to be writable, so a read-only file gets replaced, and the new file gets fresh permissions instead of 0444. Renaming onto a symbolic link replaces the link itself with a regular file, so the shared target never sees the new values and the operator's setup is lost. Both results follow from the rename and not from the content being written.

For the read-only case I plan to look at the file's permission bits instead of asking the system whether a write would succeed. Root passes any access check, and the expected behaviour is to keep the file "also when the program runs as root". When no write bit is set, the save is skipped and the operator gets the existing "The settings could not be saved to" message, followed by the path and a line saying the file is read-only. Shutdown should still return 0. For the link I plan to resolve the path first, then create the temporary file next to the resolved target and rename it there, so the link stays a link. A relative link such as "shared/lab.ini" has to be resolved against the link's own directory. The writer and the reporting code need a look for where these checks fit.

The new test pins both halves. In the first, shutdown returns 0 and stderr contains the message text with the path. The bytes and the 0444 permissions are unchanged. In the second, a fresh start reads 2.0 through the link. After shutdown, `is_symlink` still holds and the target holds the updated line. No popups are raised.